Recording audit changes costs too much on writes that touch large scopes. For every audited part, each row is read and fully turned into a JSON object twice, before and after the write, even though most rows come through unchanged and never appear in the recorded before/after. Only rows that actually differ, were added, or were removed should ever be built as JSON, and the recorded output must stay exactly the same as today. In particular, a column going from NULL to empty text, or back, must still count as a change.

Right now `snapshot` runs the `SELECT * FROM table WHERE ...` for a part and builds a `QJsonObject` for every row. It maps each column name to `QJsonValue::fromVariant` of the value, then reads the key columns back out of that object to form the map key, joined with 0x1f. `addChanges` then walks both maps and compares whole `QJsonObject`s. A row goes into `gone` when the other side's lookup differs, and into `came` the same way in the other direction. A missing key falls back to an empty object, which almost always differs. The JSON work is done for every row on both sides, and it is thrown away for the unchanged majority.

I plan to keep each row as the raw `QVariantList` in column order, with the column names stored once per snapshot. Key columns get resolved to indices once, before the loop, rather than looked up by name on every row. If a key name is not among the columns, `indexOf` gives -1, `value(-1)` gives an invalid variant, and that turns into an empty string. That matches the old behaviour, where a missing JSON member also became an empty string. I'll write a single helper that appends every row of one snapshot that the other does not hold identically. I'll call it once each way, so `gone` and `came` keep their order and content. JSON is built only at the point of appending.

The subtle part is equality. Comparing `QJsonObject`s told a null value apart from "" because they become different JSON values. Plain `QVariant` comparison may treat a null string and an empty string as equal. So the row comparison checks `isNull()` on both values before comparing them. Rows of different length count as different. I considered keeping JSON and only caching it, but that still converts everything. Comparing variants directly is the point of the change. Since `Snapshot` stops being a map type, I need to check every use of it and of `snapshot` in this file. Probably nothing outside depends on it, but that still needs a look.

Tests should check the following. An unchanged row produces no entry on either side. A modified row shows up in both before and after with full column values. Inserted rows appear only in after, and deleted rows only in before. A NULL-to-'' change, and the reverse, is recorded. Multi-column keys still match rows correctly. Entries already present for a table from an earlier part are kept and extended.